Self-joins using table aliases need to work. Users should be able to write a query like SELECT w.name, b.name FROM e w LEFT JOIN e b ON w.boss = b.id, with each alias resolving to its own side of the join. Results must be identical whether or not an index exists on the join column. An unqualified column that appears on both sides must be rejected as ambiguous. Joining a table to itself with no alias must be rejected with a clear "duplicate table qualifier" error. Without this, employee/manager-style hierarchies can't be queried.

The join path probably keys columns and tables by table name rather than by the alias written in the FROM clause. When the same table appears twice, w.name and b.name then collapse onto one qualifier, and the query fails or yields wrong rows. I want every FROM and JOIN item to carry an effective qualifier: the alias if one is given, otherwise the table name. Column resolution, result headers such as "w.name", and ON-clause evaluation should all use that qualifier. The alternative is special-casing self-joins at the table-name level. I'm not doing that, because it breaks as soon as aliases differ from names. I still need to check whether the indexed lookup path resolves ON columns through its own code. If it does, that code needs the same qualifier mapping, since the second query runs after CREATE INDEX ON e (id).

For edge cases, the LEFT JOIN must pad the ceo row, whose boss is NULL, with null. An unqualified name matches both aliases and must produce "error: schema error: ambiguous column `name`". An unaliased self-join with two `e` qualifiers must fail at parse time with a message beginning "error: query parse error: duplicate table qualifier `e`". The test pins row order, the headers, index and non-index parity, and both error texts. For the duplicate case it checks only the message prefix.